On Windows, the JSON lines the CLI prints on standard output end in CRLF instead of LF. Stdout is in text mode there, so every newline is translated. Tools and tests that read the output expect the same bytes on every platform. Standard output should carry exactly the bytes the program writes.

The Windows process file today only splits the command line and can terminate the process. Nothing switches stdout out of text mode. So when a command such as inspect writes a QByteArray with a trailing '\n' to stdout, the C runtime turns it into "\r\n". The fix belongs in the platform layer: one function that writes bytes to standard output unchanged and flushes them. The POSIX version is a plain fwrite plus fflush, and the Windows version first calls _setmode(_fileno(stdout), _O_BINARY). That is better than scattering _setmode calls through the commands or stripping CRs afterwards.

I do the mode switch once, in a function-local static initializer, and flush stdout before it so nothing already buffered in text mode gets mixed in. If _setmode fails I still write, because the output matters more than the mode. The commands then have to route their JSON lines through this function. A test should check that a printed line ends in exactly one LF with no CR.